The Programmer registers itself on the controller's arrival and unplug callbacks when it is constructed, so it hears of a device before any view is ready and can never be tested or driven on its own. Its owners, the window and servoctl's DeviceSession, should decide when those events reach it. Handler names such as jv1Arrival, tmr1Timer and imgReadClick are also unclear and should describe what they do.

Today the Programmer constructor calls setOnArrival and setOnDeviceUnplug on the controller, and its destructor clears them before FormDestroy. Routing is therefore fixed the moment a Programmer exists. In servoctl, DeviceSession builds the Programmer in its constructor while connect() does the enumeration, so the Programmer is already wired before connect(). I want the Programmer to be a plain receiver: it exposes adapterArrived and adapterUnplugged, and its owner hooks the controller up. I am also renaming the UI-flavoured handlers to read, write, open, save, pollTick and release, and dropping the controller() accessor. Owners should not reach the controller through the Programmer.

So DeviceSession::connect() has to set both callbacks before enumerating, and the session's destructor probably must clear them before the Programmer goes away. Its comments should say that nothing reaches the Programmer before connect(). The window and the PollTimer comment need the same update, and call sites need the new names. A test should check that constructing a DeviceSession delivers no arrival, that connect() claims an adapter with matching IDs, and that an unplug of the claimed device still releases it.